The status list lays out its rows without asking for each row's geometry, and screen readers get no report of its rows. A blind user cannot hear new lines as they arrive, or the current or selected line. Every row should reach assistive technology with its text.

The list is a QListWidget subclass with uniform row heights. It places rows by product, and it schedules the scroll range, the scroll to the newest line and the repaint once per pass of the event loop. It overrides updateGeometries, visualRegionForSelection and isIndexHidden. Because of this, the stock accessible plumbing probably never learns that rows were inserted, removed or changed. It also probably misses current-item and selection moves. I will keep the row model as it is and add accessibility hooks on top. I will override currentChanged and selectionChanged so focus and selection events go out. A private FollowRowsForAccessibility, called from the constructor, wires the model's row signals to TellRows and TellRowEvent. Those functions live in a separate StatusListAccess.cpp so the layout code stays lean.

TellRows takes a first and last row, so I must watch that the range stays inside the row count. Rows removed in bulk, or lines appended faster than the deferred update runs, should still produce well-formed events. I also need a check that no events are built when no accessibility client is active, because that keeps appending cheap. A test should pin that appending lines sends row-inserted events with the right indices. It should also show that moving the current row sends focus to that row's text, and that clearing the list sends removal events.